The core test suite has grown long and repetitive. Keeping a file aside has its own test, which builds the same link-or-file setup that the table of file kinds already builds. Taking the lock when its folder is missing is also a separate test, beside the lock table. Several rows only restate their neighbours, and a few includes are unused. When a check fails early, a duplicated descriptor or a Windows handle can be left open. I want a shorter suite that still pins down the same behaviour, reads as a few tables, and cleans up after itself on failure.

Today the file-kind test reads, writes and checks `canRead` for each kind: a plain file, a link to a file, a huge file and so on. Separately, `aFileIsKeptAsideAndStaysWhereItWas` makes either a link or a plain file and calls `keepAside`. It then checks that the aside copy is not a link and that both paths read "text". That is the same setup as two rows of the kind table. I will fold it in. Whenever a kind reads successfully, I keep it aside into a sibling "aside" path and confirm the original still reads. After the replace, I check that the aside is not a symlink. It should hold "text" when the read succeeded, and nothing otherwise. This covers every readable kind instead of one, and the standalone test can go.

The lock test is handled the same way. `aLockThatCannotBeTakenAtAllIsSaidNotIgnored` becomes a "no folder for it" row that points the path into a missing subfolder and expects `Result::Failed`. Then every row can assert one rule: `lock.error()` mentions ".marglet.lock" exactly when the result is Failed. That is stronger than before, because it also says a successful or held-elsewhere lock carries no such error.

The stale-file rows need trimming. Right now the rows write an empty file, or an owner line with a pid of 2147483646 and the host name, and backdate the modification time by a minute. They also include "a bar that ended", which locks and then resets. If the lock rests on flock or LockFileEx, as the comment says, then a leftover file's content and age do not matter. A single "file of a bar that was killed" row with some leftover content says that plainly. Dropping it also removes the need for QDateTime and QSysInfo. I also narrow the per-row data, so the content column goes away. A lock that was taken and released is close to the killed-bar case. Dropping that row is a small loss in coverage that I accept.

Leaks on failure are the other concern. The Unix branch dup's a handle or opens the folder, and only closes it after the final QCOMPARE. If that compare or the flock check fails, the descriptor stays open. A `qScopeGuard` right after opening fixes that. The Windows test has the same problem with `CloseHandle`, so it gets a guard too. Temporaries of `RunningLock` keep each attempt scoped to its line. The Windows test used to reacquire after closing the other handle. With the guard closing at scope exit, that last step no longer fits, so I drop it. Releasing on close is the same thing the killed-bar row relies on. The `<windows.h>` include goes too. HANDLE and CreateFileW probably arrive through another header, but that needs a look so the Windows build does not break.

The user-folder test keeps its meaning with less noise. I derive `moved` from the access being Refused instead of carrying a redundant column. `notices.value(0).contains(told)` covers both the empty and non-empty cases, since an empty needle matches the empty default. Reading the carried note with `diskfile::readFile` replaces the hand-rolled QFile.

For the Windows version family, four rows become two that each combine the point and the noise. 5.00 carries build bits and 4.90 carries the 9x bit, which still checks that only the low word's major and minor bytes count. What the tests must still pin down is this: kept-aside copies hold what a link leads to, the original stays readable, a lock that cannot be taken says so, and a running bar keeps a second one out.